When a waiter leaves the order screen through the open tables list, the utilities menu or sign-out, the order's lock is released without first saving the new lines, even when the terminal is set to save on leaving. If that save would fail, the lines are lost. Leaving should save the new lines first. If the save fails, the waiter should stay on the screen with the lines and the lock kept, so they can try again.

Today cmdListaMesas_Click, cmdUtilierias_Click and cmdSalir_Click each call LiberarComanda and then move on. None of them saves. Apart from GuardarAntesDeSeguir, which none of the three calls, the place that saves on leaving is onDeactivate, which calls GuardarYPrepararNuevos when kGuardarAlSalir is set but ignores the result and clears the grid with setMaxRows(0) anyway. So a failed save drops the lines, and the lock may already be gone. I want one helper, DejarLaComanda, that runs GuardarAntesDeSeguir, frees the lock and clears the grid only when the save succeeds, and returns false otherwise. Each exit calls it and stops on false. Putting this in one place means the three buttons can't drift apart.

onDeactivate should also return early on a failed save so the lines stay on screen. It only needs the header for LiberarComanda. A test should force a save failure through each exit and check that the lines stay on screen and the lock is still held. When the save succeeds, or the function is off, it should check that the lock is freed and the grid is emptied.